The program's drawn pictures (buttons, discs, panels, grips, frames, adverts, the hand cursor and similar) are always painted at one device pixel per logical pixel. On a high-DPI screen they get stretched and look soft next to the sharp text and widgets around them. I want every picture to be able to be painted at a given display scale, so it is crisp at 1.5× or 2×, while keeping the same logical size and layout. At the default scale the output should stay as it is now. The hand cursor should stay a hard-edged pixel pointer, not a blurred one.

Today `canvas` is a file-static helper. It builds a `Format_ARGB32_Premultiplied` image of exactly the requested size and fills it transparent. Several painters elsewhere repeat that by hand, and `panel` builds its image directly without even filling it. Everything is then drawn against `img.rect()`, `img.width()` and `img.height()`. Because the image's pixel count equals its logical size, nothing can come out sharper than 1:1.

I want the scale to reach every picture function without threading a parameter through dozens of signatures. My plan is a thread-local current scale, defaulting to 1.0. A small RAII guard, `PaintScale`, sets it and restores the previous value on destruction, so nested uses unwind correctly. A scale of zero or less falls back to 1.0. `paintScale()` exposes the current value, and the header notes that `paintPicture()` is what paints at another scale. `canvas` becomes public, takes an optional format, and creates an image of `qCeil(size * scale)` device pixels with `setDevicePixelRatio(scale)`. A QPainter on it then works in logical coordinates, so most drawing code needs no change.

The catch is every place that reads the image's own geometry. `img.rect()` and `img.width()` return device pixels, which at 2× would make gradients, fills and borders twice as large. I need `logicalSize` and `logicalRect`, based on `deviceIndependentSize()`. Every `img.rect()` and `img.width()` used for drawing has to switch to these, here and in the other picture files. That covers `button`, `panel`, `glyphButton`, `glyphDisc`, `frame`, `advert`, `transparentEditorFace` and others. Plain `QImage::scaled` also takes a device-pixel size. So `scaledTo` multiplies the target by the picture's own ratio and keeps that ratio, and `skinButton` and `schemeButton` use it.

`handCursor` is the subtle one. `setPixel(x, y)` addresses device pixels, so at 2× the drawing would fill only the top-left quarter. Instead I paint each cell as a 1×1 logical `fillRect`, with no antialiasing. That way each cell becomes a solid block of device pixels and the pointer stays crisp. I also end the painter before returning the image.

Edge cases. With a fractional scale such as 1.5 and an odd size, the ceiling makes the device size a fraction larger. `deviceIndependentSize().toSize()` rounds, so it should probably still give back the requested logical size, but I'll check it. The scale is thread-local, so painting on another thread keeps its own value and does not leak. `panel` now starts from a transparent fill, but its gradient covers the whole logical rect anyway. At scale 1 every path reduces to what it does now. Any caller outside these files that still reads `img.rect()` on a scaled picture needs a look.

Tests should pin down several things. At the default scale, `canvas(QSize(10, 10))` is 10×10 with ratio 1. Under `PaintScale(2)` it is 20×20 with ratio 2 and a logical size of 10×10. The previous scale comes back after the guard ends, including when guards are nested. A non-positive scale acts as 1. `scaledTo` keeps the ratio and the logical target size. At 2×, each cell of the hand cursor fills a full 2×2 block of the right colour. Button outputs at scale 1 should be pixel-identical to the current ones.